Inventory adjustments, builds and sales price tables cannot be printed through their default templates the way other documents can. Make them printable and reachable from the print command. Price rows need the item's description available so a printed price list reads sensibly, not just item names.

In TboSalesPrice the table resolves kItemId only to the item's name, through NameValue on ItemAcct, plus a price group name. A default print template has no item description to show, so a printed price list would list bare item names. I'm adding a Description lookup field keyed on kItemId. It fetches the Description column from ItemAcct with LookupRow and returns a null QVariant when the id is null or no row is found. I'm not widening the existing name lookup, because each field's lookup returns a single value. The same description lookup goes on the build and adjustment documents. The adjustment document also gets on-hand quantity.

The adjustment and build families need `.printable = true` in their registrations. The price table's registration probably needs the same flag, and I still need to check that. A CLI test should import one adjustment, one build and one price, then print kinds 11, 12 and 19 to PDF. It should assert exit code 0 and a non-empty file for each. It should also check that `print --help` lists "inventory adjustment".